The focus outline window is a process-wide singleton. It creates itself on first use, stays alive until someone explicitly destroys it, and quietly finds its settings and screens through global lookups. Tests have to remember to tear it down. A second program instance in the same process silently shares the same window. Compositing changes are ignored whenever no current platform happens to be set.

The window should instead get the settings, main run loop and screens it depends on from whoever owns it. The program that creates it should own it, so that its lifetime and dependencies are explicit and each test program gets its own.

Today defaultFocusWindow() lazily builds a window into a file-level raw pointer and keeps it until destroyDefaultFocusWindow() deletes it. The constructor takes only a frame. It hooks compositingChanged only if Platform::hasCurrent() is true, and otherwise never learns about compositing. Settings and the run loop are probably reached through UserDefaults::standard() and RunLoop::main() inside the drawing and activation code. That still needs a look, because those call sites have to switch to the held references.

I want the constructor and focusWindowWithFrame to take the UserDefaults, RunLoop and Screens explicitly, with the rule that each outlives the window. The window keeps the defaults and run loop as members and connects to the screens it is handed unconditionally. For the shared window I add an owning scope object that does the following. It records the dependencies. It makes itself the installed one on construction and restores the previous one on destruction, so nested or successive test programs behave. It builds the window lazily on first request, keeping the existing setup of empty drop frame values and a corner radius of -1, and destroys the window with itself. defaultFocusWindow() then just forwards to the installed scope and calls qFatal when nothing is installed, rather than inventing a window from globals.

ZRSystemWindowSettings gets the same treatment at the same time: a constructor taking defaults and platform, plus its own installation scope in place of resetShared. The test program should hold both scopes as members and hand lambdas returning them to the controller's dependencies. The rendering test constructs its window with its own settings store, RunLoop::main() and desktop.screens(). Tests should pin down three things: a window built with a given Screens repaints on that Screens' compositingChanged; a window without a current platform still works; and after a scope ends, defaultFocusWindow resolves to the previous scope's window.